While a worker's short wait holds the main window's input back (before any wait window shows), two gaps remain. First, the close box still works, so the user can close the main window in the middle of a wait. Second, if the user is holding a mouse button on a control when the block begins, the release is swallowed and the control stays pressed. The main window should ignore its close box during such a wait. A press that is already under way should end cleanly, as it does when the system takes the mouse away.

Today `MainWindowInputBlock` installs `InputToMainWindowFilter` when the first holder appears. The filter lets through anything that `IsUserInput` does not recognise. For user input aimed at a window whose top-level parent is the main window, it returns `Event_Processed`. A `wxEVT_CLOSE_WINDOW` is not user input in that sense, so it passes and the main window closes. A disabled window would have ignored the close box, and this block is meant to act like disabling without the greyed look. I want the filter to also catch close events for the main window and veto them. When `CanVeto()` is false, as with a forced close, I let the event through: a veto is not possible there, and swallowing the event would lose it.

The stuck-press problem comes from mouse capture. A control that has captured the mouse for a press waits for the button-up, and the filter now swallows it. So when the first block starts, before I add the filter, I check `wxWindow::GetCapture()`. If the capturing window belongs to the main window, I release the capture and send that window a `wxMouseCaptureLostEvent` so it resets itself, just as it would when the system takes the capture away. This only needs to happen for the first holder, so the constructor returns early when holders already exist.

Elsewhere, the wait dialog should create the input block only on the path that schedules a delayed show, not when the wait runs on the UI thread and shows at once. `ShowOnUi` should also skip showing during shutdown. The header comment should mention the close box. The test should click during a short wait and then call `Close()` on the main window. It should check that neither reached the main window. Afterwards a click and a close should each arrive exactly once. To confirm the release really arrived before asserting, the test can use its own filter: filters run newest first, so one added after the block sees the release before the block swallows it.